A card whose saved memory state is nonsense, such as NaN stability, a difficulty outside 1–10, or a review state with no last-review date, currently gets scheduled from those values. This can happen after hand edits or an import. Reviewing such a card should treat it as new, so it gets a sane interval instead of garbage or NaN dates.

Right now `review` trusts the incoming card. For any card that is not `CardState::New`, it computes elapsed days and the new stability and difficulty from the stored fields. A NaN or out-of-range stability or difficulty then flows into `interval`, and probably produces a meaningless due date. Rejecting the card or throwing would leave the user stuck with it. I'd rather have `review` copy the card and check it first. A review-state card counts as sound only if `lastReview` is valid, stability is finite and at least `kMinimumStability`, and difficulty is finite and within 1 to 10. A card that fails gets reset to new, with stability and difficulty zeroed. After that it goes through the ordinary first-review path.

The test takes a reviewed card and sets its stability to NaN, then reviews it Good three days later. It should get the same stability as a fresh card graded Good, and a due date of the review date plus its `scheduledDays`. Separately, the database's `setAside` probably needs to reset `reviewing` before closing, so no review state is left pointing at a closed connection.